The calendar tests write Gregorian dates as packed integers such as 20991231. They compare conversion results by computing year*10000 + month*100 + day, and they take dates apart again with division and modulo. This is hard to read. A failure message prints a bare number like 20280622 instead of a readable date. A mistyped day or month silently yields some other integer. I want the tests to state dates as real calendar dates, compare whole dates directly, and label failures readably. The checked behaviour should stay exactly the same.

Right now the edition tests and the extended-span sweep check a conversion's Gregorian output by packing calendar.gregorianYear, gregorianMonth and gregorianDay into one integer. They compare that integer against a literal such as 20991231, or in the sweep against the same packing of COleDateTime's GetYear/GetMonth/GetDay. The leap-month runs keep their dates as ints and split them back apart with date / 10000, date / 100 % 100 and date % 100 before calling Converted. The streamed failure context is the raw int. All of this works, but it is noisy, and a typo like 20280632 is still a valid int that nobody would flag.

std::chrono already has a value type for this. A literal like 2099y / 12 / 31 reads as a date, and year_month_day compares with ==. So I'd rather lean on it than write a small struct or keep the packing behind a helper. The shared support header gets three helpers. The first is a Converted overload taking a year_month_day, which forwards to the existing int overload. The second is GregorianOf, which builds a year_month_day from a calendar's gregorian fields. The third is DateText, which renders a date as year-month-day for failure messages. The other calendar test file has the same packed-int pattern for its known dates and festival table, so it moves over at the same time and pulls in the support header and the chrono names it uses.

There are a few edge cases. gtest needs to print year_month_day when an EXPECT_EQ fails. If that printer is missing, it falls back to dumping bytes. That is ugly but harmless, and the loop tests stream DateText anyway. In the sweep I build the expected date as year{date.GetYear()} / date.GetMonth() / date.GetDay(). That relies on the int month and day converting to month and day in the chrono operator/ overloads. I need to check that this compiles on every toolchain the project builds with, since chrono calendar support arrived unevenly. Also, year{...} has to be explicit, because a bare int / int / int would just be integer division. The extraction in the Converted overload needs an explicit cast through unsigned for month and day, because those types only convert explicitly.

The rest of each test stays as it is: Lunar(...) strings, pillar checks, FirstConvertibleDate/LastConvertibleDate, and the int-argument Converted calls like Converted(2033, 12, 22). Only date representation and comparison change.

The tests should keep pinning the same facts. The calendar keeps 2099-12-31 after the out-of-range 2100 and 2007-02-03 conversions. The leap-month runs around 2028 and 2033–2034 name the repeated month. In the sweep, every day's Gregorian echo matches the input date. Each failure should now name the offending date readably.